When a character the panel display cannot show, such as a backslash, is typed into an input channel's name field, it ends up as a blank in the label. The field should instead drop such keys as they are typed, so the saved name matches what the panel shows.

The name field eName in the input channel frame only caps length at 20. The stored label passes through TguiShared::ValidateLCDString, which, going by the problem, turns characters the panel lacks into blanks. So typing "A\B" probably yields something like "A B" rather than "AB". What I want is for unsupported keys to be handled at typing time: a key goes in as the panel would show it, or not at all. The existing test already shows that text set directly is run through ValidateLCDString. I'll put the keystroke filtering in a small shared helper next to paint_box, and call it on eName in TFrameCanaleIngresso's constructor. Filtering once at the field should be simpler than cleaning the name up later in FormToData. The helper is reusable for other label fields.

The test needs to drive real keystrokes, so I'll use QTest::keyClicks on a cleared eName with "A\B" on a dtPAX322 device. It then checks that the field reads "AB" and that FormToData stores "AB" as the input's name, with no blank in either place. Paste and setText paths probably still rely on the validation, so the existing test that sets "door é{" and compares against ValidateLCDString is not touched.